Chat lines on a console begin with the speaker's name, and the server's own lines begin with "[server]". Today a user can pick a name that begins with an opening bracket, such as "[server]" or a full-width or CJK bracket, or one that begins with a combining mark that joins onto whatever comes before it. That lets a user's chat read like a server announcement on every console. Such names should be refused at the name check, with a refusal that says why. The reason this matters is that people need to be able to tell the server's words from a user's.

Today checkUserName cleans the asked name into kept and sets verdict.name from it. The only gate after that is isReservedName, which refuses names that look like ones kept for the server. That catches exact look-alikes, but nothing stops a name whose first character is "(" or "[" or "{", or any of the many other opening brackets and quotes in other widths and scripts. Any of these can make the start of a line look like the server's own prefix. A name whose first code point is a combining mark is a problem too, because it attaches to the character before it on the console and blurs where the name begins. isCombiningMark already exists, so I can reuse it for the first character.

Listing reserved spellings cannot keep up with every bracket variant, so I am refusing the first character by its class instead. I am adding isOpeningBracket backed by a fixed table of Unicode open-punctuation code points. The table covers ASCII brackets, the low-9 quotes at 0x201A and 0x201E, the math and ornamental brackets, the CJK corner and lenticular brackets, and the full-width and half-width forms. A linear scan is enough at this size. The check runs after verdict.name is set and before isReservedName. By that point kept has already passed the earlier checks, so indexing kept[0] probably relies on an earlier empty-name refusal. I still need to confirm that refusal returns before this point. The refusal message starts with NameRefusedPrefix like the others and quotes the name.

The headless client is changing alongside. --say now gets its line checked up front with chatLineRefusal and the 1 to 500 byte bound, which is why the runtime message no longer mentions the 500-byte limit. Tests should pin down several cases: "[server]", "(x", "「x", and a name starting with U+0301 are refused with this message. A closing bracket or a bracket in the middle of a name stays accepted.